The Visible dialog, the Items menu and the channel grid all address grid columns and View > Items entries by bare numbers. They start loops at 1, shift by 1 to get view columns, and say "column 21" or "item 15" in comments. Nothing in the code says why item 0 is skipped or which column is which, so editing this code is easy to get wrong. Columns and items should be referred to by name everywhere, with behaviour unchanged.

Today the Visible dialog loops items from 1 to below grid::kItemCount. It builds a checkbox per item from grid::Item(item).dialogCaption, checks it from shown.Item(item), and places it in the layout at item - 1. Ticked() and the F1 handler use the same bare 1 as their start. That 1 exists because item 0 is the channel number, which always shows and has no tickbox, but nothing says so. Meanwhile the shared grid header is getting named Column and Item enums. That work also brings a constant for the first tickable item and ViewColumn/GridColumnOfView helpers in place of the scattered "- 1" shifts. The old accessors grid::Column(int) and grid::Item(int) would clash with those namespaces, so they become ColumnAt and ItemAt. ItemVisibility's getter becomes ItemShown.

In this file I start every loop at grid::kFirstTickableItem. I also make the layout place item - kFirstTickableItem, so the grid still fills from its first cell, and switch to the renamed accessors. Changing only the loop start and leaving "item - 1" would quietly break the layout if the first tickable item ever moved. Since Item::Duplex is 1, nothing moves now. The menu builder and TickShownItems in the main form need the same start constant, and the grid and header need the view-column helpers. Tests should check that the dialog still has a checkbox for each item from 1 up, in the same grid positions, none for item 0, and that Ticked() round-trips the visibility it was given.